The startup language-selection helpers, ChoosesGerman and SelectLanguage, sit directly in the top-level installer namespace, unlike startup-specific code that should be grouped by area. Place them in a startup sub-namespace so the namespace layout matches the module structure and avoids crowding the root namespace.

Right now ChoosesGerman and SelectLanguage live in plain namespace installer. ChoosesGerman treats a setLanguage of "DETECT" as deferring to winIniLanguage, and otherwise checks setLanguage itself against "DEU", using case-insensitive ASCII comparison. The behaviour is fine; the problem is placement. These are startup concerns and belong under installer::startup, the same way the script helpers from script_values.h probably sit under installer::script. Once the functions move into installer::startup, the unqualified EqualIgnoringAsciiCase calls probably stop resolving through the enclosing namespace. So I qualify them as script::EqualIgnoringAsciiCase instead of adding a using-directive, which would pull all of script into startup.

The matching header declarations need to move into the same namespace. Every caller, including tests, still needs a look and has to use startup:: or the full installer::startup name. InstallSession and TemplateNamesFor are still looked up unqualified from inside installer::startup, so I need to confirm they still resolve. Existing tests for ChoosesGerman should continue to cover the DETECT fallback and case-insensitive matching after being updated to the new qualified name.